Running the program without --process only prints that the window is not built in and exits with code 2. Users want a plain start to open the window, optionally with files, a --lang choice (de or en) and a --screenshot PNG. Where there is no display, they want a clear message pointing them to --process.

Until now `main` stops at the CLI check, so the panel code has never been built into the program the user runs. Once it is, `Panel::show_setup_block` has to compile and draw correctly. It prints its heading at (33, 73) from `texts::SETUP`. The text tables name that heading `texts::SETUP_TITLE`, probably so it does not clash with another entry, so I point the call there. I still need to check that no other caller uses the old name. The buttons, colours and position stay as they are. Only the reference for the heading text changes.

Around this, `main` reads the window options and hands over to the window runner. The SDL window refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL falls back to the offscreen or dummy driver. The one exception is when SDL_VIDEODRIVER names a driver. A screenshot then draws into memory instead. A test should take a --screenshot and confirm that the setup heading appears in the picture. Other tests should cover rejecting a bad --lang value, an option given without its value, and an unknown option.